When a playlist entry's text names no file, the loader retries with the entry's raw bytes. Today that candidate name is turned into a path string before anyone knows it names a file, and then turned back into bytes to check the disk. I want the candidate resolved and checked as bytes, and turned into a path only once a file is found under that name.

Right now resolvePlaylistBytes reads the item through localPathFromBytes. It resolves that against the folder, with a file URL's escapes also read through localPathFromBytes, and returns a QString. loadFile hands that string to existsOnDisk, which calls localPathBytes to get bytes back before stat. So every byte candidate is decoded and re-encoded even when it names nothing, and the check depends on that round trip returning the same bytes. I want resolvePlaylistBytes to return a QByteArray instead. It can read the item and the folder's local bytes as Latin-1, one character per byte, so the existing text rules for URLs, escapes and folder joining apply unchanged, and escapes come out as Latin-1 too.

Then existsOnDisk takes bytes directly and still refuses a name containing a NUL. loadFile encodes the text entry with localPathBytes for the first check and calls localPathFromBytes only on a byte name that exists. Other callers need updating: the read-back helper, the parser test, the fuzz check, and PlaylistWriter::problem, which compares the decoded result with the entry. A test should compare the resolved bytes with the expected names directly, and check that a result is empty or starts with a slash.